When choosing which records to fetch, the count of available records is only correct when the device reports a valid write-index pointer. Any reply other than exactly "-1" is treated as a ring position, including malformed or out-of-range replies. Such replies should fall back to the plain held-minus-start count rather than yield a bogus oldest position.

Right now ChooseRecords takes the label text of the write-index pointer reply and compares it to the string "-1". Anything else is passed through StrToIntDef with a default of 0. An empty or garbled reply, or a number outside the ring, still goes down the ring-arithmetic branch. A garbled reply then quietly becomes index 0 and computes a wrong oldest and offset. The string check is the flaw: it only recognises one sentinel spelling and never checks that the value fits the ring.

I plan to parse the reply once into an optional integer under a ring-position rule, and take the ring branch only when that yields a value. Otherwise `available` keeps its held-minus-start value. The parsing helper and its rule probably live elsewhere and still need writing or checking, so that -1, non-numeric and out-of-range values all return empty. Tests should cover a valid index, -1, garbage text, and an index at or beyond kRingSize.